The panel layout can be saved to a file, but nothing reads a saved layout back into a running session. A user who tears panels off into floating windows, or otherwise rearranges them, can only get their saved arrangement back by restarting. I want a restore, available from the plugin container's menu and by path, that replaces the whole current layout with the saved one. Floating windows are included. The active tool's and active layer's options panels should appear in the restored layout. If the file holds no layout, the current one stays untouched.

Today this file can build the default layout and save the current one. The save writes the screen's panel list, base->panels, to kPluginLayoutPath or to a given path. Qz__IsLayout already checks that a root's first child is a PluginContainerWindow, which is how a layout is recognised. Nothing loads one back at runtime. So I am adding Qz_RestorePluginLayoutFrom(path) and Qz_RestorePluginLayout(), the second reading the default path, mirroring the pair of save functions in the header.

The basic flow is simple. Read the object with Qz_RestoreObjectFromDisk and reject anything that is not a layout, disposing it and returning 0 so the current layout stays. Otherwise unlink the old root from the screen's list, install the new root as base->panels, and make its first window base->panelWindow. That window gets the fixed kPanelWindowWidth and is placed below the main window when there is one. Then add the new root to the screen and open it with kRootOpen.

The old tree cannot simply be disposed in place. The menu entry that triggers the restore runs on the container window's own thread, and that window belongs to the old layout. Disposing it synchronously would destroy the window whose event loop is still on the stack. Qz_AsyncDisposeObject defers the disposal until that thread returns to its loop, and that is the reason for using it. Disposing the whole old root this way also takes the torn-off windows with it, so no panel stays in two lists.

The harder part is the options panels. The tool-options and mode-options groups in the restored file are new objects. The active tool's panel and the active layer's mode panel still sit in the old groups, which are about to be disposed. I move them before the new windows open, so no window thread is laying out the groups while their members change. For the tool, a hide followed by a show makes it re-add its panel to whatever group is current. For the mode, kQzModeActiveImageChanged with the layer moves the shown panel out of the old base->modePanelGroup and into the new one. I use layer->chosenMode when it is set, otherwise layer->mode, because the chosen mode is the one showing its panel until the layer is fixed. activeImage and its paintLayer are read under base->semaphore.

Panels that follow the active image, such as the preview, do not know which image it is after a restore. After opening, I send kQzAppMakeActiveImage and kQzImageMakeActive through the application image, as a real change of image would. This only happens when both the application image and an active image exist. The remaining edge cases: no screen means nothing is added or opened, no old panels means nothing is disposed, and a null path is treated as an unreadable file.

The tests should pin down three things. First, a restore issued from the container's menu after a tear-off, on that window's thread, replaces everything. The root should again hold only the saved windows, and the live count of PluginContainerWindow should return to where it was before once the old ones close. Second, a mode's shown panel should move to a new options group on the next active-image notice, and it should appear there only once. That behaviour lives in the root mode, so it needs its own test there. Third, a file without a layout should return 0 and leave the layout unchanged.